Several peer-store test suites each carry their own copy of two helpers. One opens a tree's database the way the kernel does. The other builds a full File row by hand. The copies drift: names differ (OpenTree versus an inline block), and so do mtime and usn defaults. Each suite also pulls in TreeProvider itself. The setup should live in one place in the shared fixtures so every test opens trees and inserts rows the same way.

In this test, OuterWorkerTest defines OpenTreeDb. It builds a TreeProvider, calls OnCreate on the database directory and registers it with the content resolver. AddFileRow fills a ContentValues with type, status, mtime 1000, length, usn, empty sha1, attrs, local_vclock and path, then asserts the insert returns a positive id. RemoteListingTest and SyncWorkerTest carry the same provider code under the name OpenTree, and FindResponseTest inlines it. Their row builders repeat the same column list with small differences; RemoteListingTest, for example, uses mtime 5. I will move OpenTreeDb into PeerStoreTest, which then needs the TreeProvider include. In TreeStoreTest I will factor the column list into a static FileRow builder, used by the existing InsertFileRow and by a new InsertFileRowOf that takes usn, type, length and status and asserts on the insert.

Here AddFileRow stays as a thin forwarder. Its callers keep their signature and the mtime of 1000 is kept. The local OpenTreeDb and the TreeProvider include go, since the fixture now supplies both. There is an edge case. InsertFileRow previously wrote length 0, mtime 0 and usn 1. FileRow must be called with those values so tests that use it see the same rows. RemoteListingTest's rows move from mtime 5 to 1000, which probably matters only if a listing test checks mtime; that needs a look. Every suite should build and pass unchanged, and a failed insert should name the path in its message.